Four source files each keep a private lowercasing helper, and they disagree. Most call std::tolower, which depends on the locale, while the INI name matching uses a plain A–Z mapping. We want one ASCII-only lowercase rule, shared by all of them, so that the USB id, bridge, history and INI comparisons behave the same under any locale.

Here, Lower copies the string and runs std::tolower over each byte. FourDigits uses it on a sysfs or udev hex id and left-pads the id with zeros to four digits, because udev's PRODUCT variable drops leading zeros. PortDoctor and HistoryFilter carry the same string copy of Lower. IniLookup has a separate char version that maps only 'A' to 'Z'. std::tolower follows the current C locale, so under some locales it may change bytes above 127, and then the copies no longer agree. The fix I choose is one shared ASCII-only helper with string and char overloads, rather than copying either local version into another file.

In this file only FourDigits changes. I still need to check whether <cctype> and <algorithm> are used anywhere else here before I drop them. A test should check three things: uppercase hex comes out lowercase, short ids are padded to four digits, and ids already four or more digits long are left at their length.